When the process ends because the display is gone and the UI thread's loop cannot turn again, a backup or restore started from its dialog on its own thread is neither stopped nor waited for. It can be cut off mid-write, or hang waiting on the UI. The wanted outcome is that such work ends at a point where its output is whole or removed, and that the process waits for it before exiting.

Today this file counts only work it starts itself, through RunBeside and its siblings. Each one is counted in g_workersRunning under g_workersLock and released through WorkerEnded, and WaitForWorkOnWorkers waits on that count. A dialog's backup thread, CBackupWorker, is not counted at all, so the end-of-process wait returns without it. Nothing can ask it to cancel either. I want callers with their own thread to be counted in the same g_workersRunning, each with a stop callback. I keep the callbacks in a map keyed by an increasing number, so an end call removes exactly its own entry.

The end call erases the callback before WorkerEnded runs. The callback probably captures the dialog's m_cancel, which may be gone once the work ends. StopWorkOnWorkers calls every stop while holding the lock, so a stop must not take that lock itself, and a null stop is skipped. The backup dialog needs to pass its cancel and end the count as its thread's last step. Where no thread could be started, the dialog runs the job on its own thread so the count still ends. The test forks a child that counts a writer, calls StopWorkOnWorkers, and checks that WaitForWorkOnWorkers returns true and that the writer's stop was called.